When no bench folder is set in the environment, the benchmark makes its scratch folder under /tmp with a name built from the process id. That name is predictable. If it already exists, it may be left over from an earlier run or belong to someone else, and the benchmark uses it anyway. Each run should get a fresh folder that is its own. A folder the user asks for should still be used as it is.

Today song_dir builds "/tmp/brenix_xm_bench_" plus getpid() when BRENIX_XM_BENCH_DIR is unset, calls mkdir with 0700 and ignores the result. If the path already exists, or the mkdir fails for another reason, the code goes on and writes songs and exports into whatever is there. Pids get reused, so a stale folder from an old run with the same pid is a real possibility. I want mkdtemp with a fixed prefix and an XXXXXX template instead. It creates the folder with a unique name and only fails if it truly cannot make one, so unless it fails I never land in a folder I didn't create. The kept-directory path stays as it is: mkdir on the requested folder, ignoring an existing one, since reuse is the point there.

If mkdtemp fails, I fall back to "/tmp" rather than use an uncreated template string. That is a last resort, not something to rely on. Whatever cleans up the dir afterwards probably needs a look, so it never removes /tmp itself. A test should check that two unset-env runs get distinct, freshly created folders and that a set env var is honoured.